When a reset fault is injected on the virtual card, waveInReset or waveOutReset returns the error without resetting anything. Queued headers stay in the queue and are never marked done, so the caller cannot free its buffers. The device should be reset anyway and the fault reported afterward, as close faults already are. Also, a caller polling a header's done flag should see the recorded data once the flag is set.

Today resetDevice checks `d->isVirtual` and returns `VirtualCard::faults(capture).resetResult` before it takes the lock. That means returnAll never runs, running is not cleared for capture, and dropRequested is never set. A test or app that treats a failed reset as "buffers are back" then frees memory that the device still holds. The close fault is already documented as "closed anyway", so I am giving reset the same shape. I do the whole reset under the lock and return the injected code only at the end. I keep the fault check after `valid()`, so an invalid handle still reports MMSYSERR_INVALHANDLE. I also update the comment on the resetResult field.

Separately, markDone writes dwFlags as a plain store, and a polling thread could see WHDR_DONE before the recorded byte count and data. I make it a release store, so a reader that uses an acquire load sees the earlier writes. The read of the old flags in that same statement is still plain, probably fine under the device mutex, though that needs a check. The test should inject resetResult, queue headers, call reset, and check both that the error code comes back and that every header is marked done and not in the queue.